The saturation line in the colorize loop is wrapped in an awkward way. The continuation hangs far to the right under the multiplication, unlike the lines around it. It should match the project's usual formatting so that formatter checks pass and future diffs stay clean. Behavior must not change.

In colorize, the per-pixel saturation is computed as wantedSaturation plus (1.0f - saturationWeight) times range divided by maxOf(spread, 1.0f). The line is too long for one line, and its continuation is aligned deep under the opening parenthesis of the multiplication. That probably comes from an older formatter setting. The neighbouring hue and lightness lines fit on one line and read cleanly. This one stands out and would likely be rewrapped by the current formatter config, which adds noise to unrelated changes.

I will break right after the equals sign and put the whole expression on one indented continuation line. This is the form a formatter produces when the full right-hand side fits after a break. I will not touch the operands, the order of operations or the float literals, so the computed values do not change at all. Since only whitespace moves, no new test is needed. The existing colorize tests should still pass, and a formatter check over the file should report no changes.